Several sources, this factory test among them, do not match the layout the project's clang-format style produces. Some lines run past the column limit, short functions are crammed onto one line, one initializer table has comments aligned by hand, and switch cases are packed onto single lines. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review. I want these files brought to exactly what the formatter emits, with no change at all to what any test or function does.

In this test file the code is correct but hand-laid-out. The one-line `createInstance` wrapper inside the fixture is too long for the limit. So is the `EXPECT_EQ` on the `LimitsExceeded` error name. The `startFactory` call in `ServersAreCappedPerClientAndInAll` puts its continuation strings at an indent the formatter would not choose. In the `cases` table, the second row's trailing comment is aligned by eye rather than the way the formatter aligns braced rows. None of this affects behaviour, but every run of the formatter produces these edits again.

My plan is to run the formatter rather than edit by hand, so the result is stable when the formatter runs again. In this file that means four things. The `createInstance` body moves onto its own line. The `startFactory` argument list breaks after the opening parenthesis, with the shell-and-python script concatenation indented beneath it and `30s, {2, 3}` on the last line. The `{&other, true},  {&other, false}` row gets the formatter's column alignment and comment spacing. The error-name expectation wraps after its first argument.

I must keep the literals exactly as they are. The python snippet is built from several adjacent string literals, with embedded `\n` and escaped quotes, after `"echo $$ >> "` and the encoded pid-file path. Reflowing must only move whole literals between lines and never split or merge their text, because the child process runs that exact script. The same care applies to the error name string and the `Case` entries: their order and their expected booleans encode the per-client and overall caps the test checks.

Other files get the same treatment, and the formatter decides their shape too. In the service-file code, one-line switch cases and the if/else in `firstExecWord` are split. In the service-file test, `<sys/stat.h>` is regrouped with `<gtest/gtest.h>` and a short lambda is collapsed back onto one line because it now fits. In the automation-window test, a long `std::make_tuple` and a long ternary are wrapped. Since nothing functional changes, no new test is needed. What should pin this down is that the existing suites still pass unchanged, and that a second run of the formatter over these files makes no further edits.